Each caller that talks to a base wires the serial port and the link over it by hand. Today that is the window, the CLI's single send and batch send, and the tests. Some of them move the link to the serial thread and some leave it where it is, and each one tears it down in its own way. The window, the command-line tool and the tests should all open a base the same way, with port and link living together on the serial thread, so that they cannot drift apart and the tests exercise what the application actually runs.

In this test for a late-answering base, I currently set the port name on m_port and create a BaseLink by hand. I then move it to m_port.eventThread(), and at the end I delete it through a blocking queued invokeMethod. That copies the threading arrangement the application is supposed to use, but it is its own copy. It can silently diverge from what the window and kvellis-cli do. The other callers are moving to a BaseConnection that owns the port and the link on the serial thread, so this test should build one from m_sim.portPath() and take its link().

Because the connection owns the link, the manual blocking-queued delete goes away. The connection's destruction at scope end should take care of the link. I still need to confirm that BaseConnection destroys the link on its own thread before the port. The essential thing the test must keep pinning down is that the link really lives off the main thread. So I check that link->thread() differs from QThread::currentThread(). After that, the delayed answer still has to arrive, with version 1.8, a wait of at least 500 ms, and a measured delay of at least 250 ms, and with no violations. The file also needs the BaseConnection header.